When two ROM names collide after case folding or truncation, the numbered copy gets its number written over the end of the whole name, so "GAME.gba" turns into "game.g_2" and loses its extension. The number should go before the extension, shortening the stem if needed, so the file type stays intact.

Right now the collision handling treats the name as one flat string. It cuts characters off the end and appends "_2", "_3" and so on. For names with no extension, like the long regional titles cut to 32 characters, that works: the result is the first 30 characters plus the suffix. For "game.gba" it destroys the extension, giving "game.g_2". A name that already ends in a suffix, such as "game.g_2", is skipped so the next free number is used. I want to split off the extension, put the suffix on the stem, and then put the extension back. I won't just tack the number after the extension, because that breaks the file type just the same.

The length limit must still hold. A 28-character stem plus ".gba" is already full, so the stem has to shrink to 26 characters before "_2.gba" fits. Names without an extension should keep behaving as before. The check for an existing "game_2.gba" still needs to pick "_3". I should also check what happens when an extension is so long that almost no stem is left. The tests should cover the case-only collision, the pre-existing "_2" name and the full-length stem trim.